Saving and loading a large preset is slow. Every save and load builds a full XML element tree for the three key-map layers, and a big sketch can hold hundreds of thousands of elements. The plug-in state already avoids this. Presets should too. Existing preset files must stay byte-for-byte identical: same header, CR LF line breaks, indentation and wrapped attribute lists. Loading any file, whether well-formed or damaged, must give exactly the same answer and leave exactly the same set-up, name and undo history as a full parse does today.

The plug-in state already skips the tree. getStateInformation prints the root's attributes with the XML writer in single-line format, strips the closing "/>", and calls KeyMapXml::appendLayerText for each layer. On load, parseWrittenState reads that exact one-line form and returns nullptr for anything else, so the caller falls back to the full parser. Presets probably still take the slow route. writePresetFile builds the root, adds the layers through writeKeyMap, and writes the tree in JUCE's default text format. Loading a preset goes through the complete parser and then applyPresetXml. That needs a look, but the cost is the same tree-building the state path was rewritten to avoid.

The preset format is harder than the state format because it is indented. It has the header, CR LF breaks, and two spaces per level. The writer also breaks an element's attribute list onto a new line once the attributes written since the tag, or since the last break, exceed 60 bytes. The continuation is aligned under the element's first attribute. So I am making the layer printer layout-aware instead of writing a second printer. It will take a singleLine or indented Layout and an indentation, and count bytes before each attribute exactly as the writer does. printDocument will wrap the whole document for both layouts, which turns the state's splice logic into a single call. The reader becomes parseWrittenDocument with the same layout parameter, and parseWrittenState stays as a thin one-line wrapper so state loading is unchanged.

I am not hand-printing the root's attributes. They include free text such as the preset name, and getting escaping and wrapping right for arbitrary strings is error-prone. I will let XmlElement::writeTo print the root in the chosen format and only take over the layer bodies. The fast reader accepts only plain attribute values. Anything unusual, such as an entity, a zero byte, a wrong root name or a truncation, returns nullptr, and the full parser decides.

The risky edges are in wrapping and numbers. Event lines only reach the 60-byte limit when values are long. That happens with pitches near minus two billion, or doubles that take the scientific branch of appendDouble, or values like 999999.99999999999 and 1.0e300. Ordinary presets rarely break a line, so a test that only uses realistic data would never exercise the wrap. Truncation is also an edge: the file can be cut mid-number, before the last '>', right after a layer, or down to the bare header.

The first test compares writePresetFile bytes with a reference built the old way. That reference is writeSettingsAttributes, copyKeyMaps and writeKeyMap into a tree, then writeTo. It covers an empty set-up and forty random ones. The test asserts that at least one output contains a wrapped event line, so the wrap path is actually hit. It also checks a root full of awkward attributes, with escapes, a 300-character value and forty numeric attributes, against root.toString().

The second test writes random presets, damages most of them by changing, dropping or inserting bytes or by truncating, and loads each file two ways. One is loadPresetFile. The other is applyPresetXml on parseCompleteDocument, followed by the same name, path and saved-mark steps. Both must give the same return value, stateOf and undo-stack size, and strict acceptance must imply a successful load. Counts confirm that the strict reader is really used and that some damage loads while other damage is refused. A table of targeted breakages then checks that each is refused by both loadPresetFile and loadPresetByName. After a refusal the state and name must be unchanged, no undo entry or panic request may appear, and the file bytes must stay the same.